Batch runs are slow because every command line reopens the ephemeris files from the data folder, even though they never change between lines. The synastry command should reuse ephemeris data that is already loaded, like the other calculation commands, so long batches stay fast.

Today SynastryDocument builds its own orvanel::EphemerisFiles from dataDir on every call. Inside a batch, each line runs as its own command line, so the files are opened and read again for every synastry line. The other calculation commands (chart, ephemeris, cycle, coincidences, report) are moving to a shared OpenEphemeris(dataDir) from loaded_data.h. That call hands back a reference to files kept loaded across lines. Synastry should do the same, taking an EphemerisFiles& instead of owning a local copy.

I am not caching the files inside this command, because one shared loader keeps the ownership in one place. The reference means state lives beyond a single call. I probably need to check whether ComputeX routines mutate EphemerisFiles in ways that could leak between lines, and what happens when a batch line names a different data folder. A test should run several synastry lines in one batch and check that the output matches separate runs.